Joining one brep list onto another is hand-written in many places, and the copies disagree. Some keep a list whose append failed, some drop the failure, and some leave the caller's pointer set after the list has been handed over. The join should behave the same everywhere. The list joined should always end up owned or freed, never left with the caller.

In ConvertLeftovers, the bodies from LeftoverBodies become `into` when `into` is empty. Otherwise they go through hsaVNBrepList_append, and on failure they are freed. That is the same pattern other files copy with small differences. One Collect ignores the append status. The nested elmdscr construct does too. Callers such as FrameBodies_collect free `made` after appending, which only works if the pointer was cleared on hand-over. I want one C helper, vnhelper_BrepList_join(into, more), in VnHelper. It takes the list when `into` is empty, appends otherwise, frees on failure, and always nulls `*more`. It returns early if `into` or `more` is null or `*more` is null. A shared helper beats keeping BrepList_Join local to one file. Here I replace the inline branch with the call and include VnHelper.h.

Every copy elsewhere, including the BrepList_appendTo callers and the local BrepList_Join and Collect, should go through the helper. A test should pin down four things. The first list is kept as-is (`into` equals it). `more` is null after each join. A second slab makes the count 2. Joining with a null `more` changes nothing.